If the seller closes the preview window and asks for another preview right away, the preview can silently never appear. The preview program quits on close and drops any listing already sent to it. Every requested preview should show, without the main window ever blocking.

Today the preview program reports "closed" and quits when its window closes. PreviewClient records that in m_closedByUser. In show(), it reads pending reports and restarts the program if it saw one. But a listing can be written before the "closed" line arrives, or while the program is exiting. That listing is lost, and ended() returns quietly because m_closedByUser is set, so the seller gets nothing. Checking reports sooner cannot close that gap.

Instead, the preview program stays alive after its window closes and reports how many listings it has read. I count listings sent in m_listingsSent, reset when a process starts. I let the program go only when the count it reports matches mine, so no listing is on its way. Otherwise it opens a new window for the next listing. Letting it go must not block inside readReports. So a non-waiting release() disconnects, closes the write channel, and deletes the process once it finishes. close() reuses release() and then waits, killing the program if it does not answer. With the flag gone, an unexpected exit always reports failure. The preview program must also stop quitting when its last window closes.

A test should close the window, send a listing straight away, and see it shown. A stale "closed" count must not end the program.